Callers of the database layer cannot register their own functions for SQL to call; only what the engine and the library already provide is usable. Code such as the working-copy filtering needs an application-defined check evaluated inside statements. It should be possible to define one per connection, re-requesting it safely at each use, and have errors it raises fail the statement with that error.

Today the abstract Database interface offers transactions, close and name, but nothing that lets a caller put a function of its own into a connection's SQL. I want a std::function-shaped type taking the argument Values and returning a Value, plus a pure virtual CreateFunction(name, argument count, function) on Database, with -1 meaning any count. The SQLite backend then implements it through sqlite3_create_function_v2. A lone argument-to-Value helper alongside columnValue is needed to hand arguments over.

Redefining a function on SQLite makes it re-prepare every statement, so instead of pushing callers to track what they registered, the connection remembers names case-insensitively and ignores a repeat, keeping the first function. That lets code like the working-copy fill ask at each use. A DaoError thrown inside must surface as that same error number on the statement. The test should cover null, integer, double and non-ASCII text round trips, a variadic call, a second registration under different case being ignored, and the error number from a throw.